Several parts of the engine each split text into lines with their own hand-written loop, and the rules drift apart: a trailing CR or a final line break is treated differently from place to place. The message table reader should follow the one line rule the rest of the engine uses.

This file has its own small line reader. It breaks at LF, drops one CR before it (or at the very end of the text), keeps a last line that has no break, and yields no empty line after a final break. The shared text helpers now get a line reader that states exactly this rule and implements it the same way. The setup script reader and the 7-Zip output parsing move onto it too. Keeping a private copy here only invites drift, so I delete the class and bring the shared one in with a using-declaration. That way ReadLanguageBlock and the other callers keep taking a LineReader& unchanged. I still need to check that this file already includes the shared text header, or add it.

Behaviour should not move, because the bodies match line for line. A test should still pin the cases down: CR LF and bare LF breaks, a last line without a break, a lone CR ending the text being dropped, a CR inside a line staying in it, an empty text giving no lines, and a block cut short by the end of the text leaving the table untouched.